The OBJ reader's first pass (the survey) and second pass (the fill), and the material-library reader, each carry their own copy of the loop that walks a stretch of text. That loop skips blanks, continuations, comments and line breaks, stops at a zero byte, and spots the common "v", "vn", "vt" and "f" lines quickly. Each pass also repeats the per-part loop over stretches and the out-of-memory handling. The copies have already drifted apart in form. I want them to share one account of these rules, with counts, results and fault messages unchanged.

Today surveyStretch runs a large switch on the first character. Quick cases count "v", "vn" and "vt" and skip the line. The "f" case moves past the keyword and calls countFace. Other cases handle '#', line breaks, blanks, backslash continuations and the zero byte, which is either the end of the text or a fault at that line. Anything else falls to statement(). That function reads the keyword as a word, updates sawKnown and statementsBeforeKnown, classifies it, and ends the line. The fill pass has the same switch with vertexData and storeFace. The library reader has its own shorter loop. Around all this, survey() loops over LineSource stretches, checks failedBefore, builds a Scanner, checks the byte-order mark on the first stretch and carries the line count forward. surveyPart catches bad_alloc and calls partFailed, and fillPart probably does the same thing on its side.

The fix is to put each rule in one place. The Scanner gets a step that moves to the next statement's keyword and returns false at the end of the text or at a zero byte. After that false, each caller decides between success and the zero-byte fault by checking atEnd(). The fast keyword test becomes a small inline helper beside classify that returns the Statement and the keyword's length. If it returns Other, the caller reads a word and classifies it. The stretch loop, with its failedBefore check, first-stretch flag and line carry, moves into a shared helper. That helper takes a callback given the scanner and whether it sits at the start of the text, and returns the final line. Catching bad_alloc and calling partFailed moves into forEachPart, which already runs every part's work. I prefer this to keeping the quick paths inline in each pass, because that inline form is exactly what drifted.

statement() in the survey now receives the kind, keyword and line from the caller. The quick path sets sawKnown and moves past the keyword. The slow path keeps the sawKnown and statementsBeforeKnown bookkeeping, so those counts should not change. Vertex data now goes through the switch, which only counts it. The rest of that line belongs to the second pass, so the survey skips it with skipLine. Group, object and mtllib keep their endLine and return directly. Skipped statements also end with skipLine now, so I should confirm that this does not change how their trailing text or continuations are treated.

For edge cases, the byte-order mark still has to be refused only at the true text start, meaning the first stretch of a part beginning at 0. It now returns false from the callback after setting the fault. After the stretches, surveyPart must return without setting lines or end if a fault was recorded or an earlier part failed. The zero-byte message text has to stay exactly as it is. A backslash that is not a continuation must still reach the keyword path.

Moving the out-of-memory catch into forEachPart means surveyPart and fillPart no longer guard themselves. I need to check that nothing else calls them directly. The survey and fill files both leave their anonymous namespace before the public function, and the library reader adopts the new Scanner step.

Tests should pin down several things. Vertex, normal, texcoord and face counts, along with triangle tallies, must match on files with comments, CRLF, continuations and leading blanks. statementsBeforeKnown must be right for non-OBJ text. A zero byte mid-file must report the same line and message. A UTF-16 mark must be refused while a UTF-8 one is skipped. Over-long lines and read errors must still be reported. An out-of-memory fault must still fail the part and stop the parts after it. Multi-threaded splits must give the same model as a single thread.